When the picture-taking test helper saves its screenshot as a .bmp, the file lands wherever the relative name points, usually beside the sources. The image should be written to the system temporary folder instead, so it can still be inspected after a failure without cluttering the source tree.

Right now TakePicture copies the DIB pixels into picture.pixels and then calls fopen on the bare file name it was given. That name is relative, so it resolves against the current directory, and the bottom-up .bmp ends up next to the sources. I want the file in the temporary folder. GetTempPathA gives me that folder with a trailing separator, so I can simply prepend it to file. I'm keeping the file parameter as a plain name so callers probably stay as they are, though that needs a check.

GetTempPathA returns 0 when it fails and a value above the buffer size when the buffer is too small. I accept only a return n with n > 0 and n <= MAX_PATH. For anything else I skip writing the .bmp, because falling back to the relative name would just bring back the clutter. Skipping is fine: the file is only a diagnostic aid. The pixels vector is filled before any file handling, so comparisons don't depend on the file. A test should show that no .bmp appears in the working directory.